The audio callback redoes work on every block even when nothing has changed. It takes the registry lock several times, recomputes band levels and the make-up gain, and redoes the smoothing step. It should skip work that would give the same result, without changing the output, including after a reset or a sample-rate change.

Parameter reads throughout the plugin should also stop dereferencing the parameter object unchecked.

Once the audio path keeps results from block to block, OnReset has to invalidate them. The kept results are the smoothing step tied to a block length, the band levels tied to freqLow/freqHigh, and whether our slot still holds our latest spectrum. The smoothing step depends on the rate that configure(sr) sets, not just on nFrames, so I set smoothingFrames to -1 to force a recompute. I set levelsFreqLow/High to -1.0, which no real crossover will match. I mark ownSpectrumStale true, because after a reset our slot may not hold our current spectrum. The heartbeat sets that same flag in OnSlotRejoined, which is why it is an atomic with relaxed ordering.

OnReset, PushStateToOwnSlot and FlushSHMToParams all call GetParam(idx)->Value() directly. I am adding one const helper, ParamValue, that returns 0.0 when GetParam gives null, probably for an index outside the table, and using it everywhere. A test should check that a reset followed by a block at a new sample rate smooths the same as a fresh instance. It should also check that band levels are recomputed after a reset even when the crossovers are unchanged.